When an applicant whose identity is not verified arrives, the import rewrites the loan amount the website sent to 0.00 on the application itself, so the amount actually asked for is lost. The amount should stay on the application as sent. The applicant should still get no loan: nothing is allocated, and their application details file shows the loan value as 0.00. A verified applicant with an amount should go on to the loan pass for that amount.

Today the refer/fail identity test asserts that field 46 ends up "0.00", which tells me the import withholds the loan by overwriting the applicant's data. That one overwrite serves two purposes: it stops the loan and it makes the details file print a zero loan value. It also throws away what the applicant asked for. I want to express "no loan" as a decision carried alongside the application rather than baked into field 46. The details writer gets an optional loan decision, defaulting to as-applied. Where the loan is withheld, the "Loan value" line reads 0.00 while the field keeps its text. I prefer this to copying the application and zeroing the copy, because every caller that doesn't care keeps its present behaviour through the default.

I'll take the old field-46 assertion out of the refer/fail test and give the behaviour its own test. A join-only applicant with 46 set to "500" and no identity result counts as a fail. After a cycle there should be one member, field 46 still "500", and no LoanAllocation rows. Among the member's "J+B_App_" files there should be exactly one "Loan value " line, reading "Loan value : 0.00". A second join-only applicant with a PASS, a NINO and the same 500 must reach the loan pass. That shows up as a LoanAllocation row "2|500", which proves the preserved amount really is what gets applied for once identity is verified.